Serializing an experiment always embeds the full JSON of every one of its logs, so any overview or list of experiments carries all the log data along. A lightweight summary form is needed that keeps everything else but omits the per-log entries.

Right now commonJson builds the "logList" array inline by calling toJson on every Log in m_logs, then adds the entry JSON and the results. toJson probably goes through commonJson, so every serialization of an experiment drags in all the logs. I want a summary path that reuses toJson unchanged instead of duplicating its assembly. I'll move the log-list building into a small const helper, logListJson, that returns an empty array when a member flag m_leaveOutSamples is set. A new summaryJson sets that flag with a QScopedValueRollback and calls toJson, so the flag is restored even on early return and can't leak into later full serializations. The flag has to be declared in the header, defaulting to false.

The key stays present with an empty array rather than disappearing, so consumers that read "logList" don't break. Tests should check that summaryJson gives an empty logList while results and entry fields match toJson, and that a later toJson still lists every log.